The command-line collector downloads the listed log files strictly one after another, which is slow on long listings. It should be able to work several files at once, chosen with `--jobs` and defaulting to several, while the run log keeps the list's order. The existing test that interrupts a slow download of big.log must keep proving the same thing.

The interrupt test starts the collector on a site with a slow big.log and an older local copy. It waits until nginx logs the size probe, lets the body stream, sends the signal, and then checks that nginx sent only part of the body. Today the run goes row by row, so nothing else starts once the signal arrives. With the new default of several jobs, other rows may already be in flight or may start around the signal. The test would then no longer isolate the one cut download. I pass "--jobs", "1" so it keeps exercising the sequential path, the same one the window uses, and I note why in a comment. Parallel interrupts deserve their own test, not a looser version of this one.

The access-log regex matches only status 200. The old copy here is probably shorter than the file, and such a copy is requested as a range from its start, so nginx may log 206 instead. I widen the match to 200 or 206 but no further. The captured byte count still has to show a partial body, and the check that there are exactly two GET lines for big.log stays as it is.